Large 2-D spectra should move through the store in bounded pieces, not be reordered as one whole block. Counts must come back in place, whole or as an inner block. A count the target type cannot hold must name its true channel, and a refused write must change nothing.

Today `transpose` takes a full rows × cols array, written row after row. It copies it column after column, one `width`-byte element at a time, moving element (r, c) from r * cols + c to c * rows + r. It only works on a whole array with both the source and target buffers present. It cannot reorder a sub-rectangle of a longer line. Once the store reorders and converts piece by piece, this helper probably has no callers left. I still need to check that across the project before I drop it from the source and the header and trim both file comments to conversion only. I won't keep it and call it per piece, because pieces cut across lines and would need strides it does not take.

The tests have to pin down the edge cases. These are blocks with more axis-1 channels than one piece holds (40×1000) and axis-2 lines longer than a piece (3×20000), across int32, int16 and float32. Reading an inner block at an offset must give the right counts. A misfit deep in the last piece must report its global channel, "value 40000 for channel (35, 998)", and leave the stored block unchanged. A read into int8 that fails on the very last channel must report "count 300 at channel (39, 999)".